When the video manager reads forward or seeks to a frame, every decoded frame on the way that falls in the keep range is converted into a scratch image and then copied into the cache. This happens even when the cache has no room for it. The result is wasted conversion work, an extra copy per frame, and a scratch buffer that stays allocated. Intermediate frames should be converted only when they will actually be kept, and without the extra copy.

Today `ReadForwardTo` and `SeekIndexed` treat every frame at or past `keepFrom` the same way. They pick `m_matFrame` for the target index and `m_matScratch` for any other frame, call `Convert` on it, and then call `Keep` to put it in the cache. For intermediate frames, the scratch image is only a staging area. Its pixels get copied into the cache afterwards, and if the cache cannot hold the frame, the conversion was done for nothing. I want a single helper that both call sites use. When the frame is the one being shown, the path stays as it is: convert into `m_matFrame`, then `Keep`. Otherwise, I ask the cache for a slot of `m_nWidth` by `m_nHeight` `CV_8UC3` and convert straight into it. After that, `m_matScratch` can go away entirely.

There are some edge cases. When `Slot` returns null, the frame is simply not kept. That is not an error, so the helper returns true and the caller keeps decoding. When `Convert` fails on a slot, I erase that index from the cache so a half-written entry never survives. Then I return false so the caller still calls `DropFrame`. I still need to check that `Slot` does the same bookkeeping `Keep` does, and that `Convert` writes into the preallocated buffer rather than reallocating it. Tests should pin down three things: intermediate cached frames match what the old path produced, a full cache causes no failure, and a failed conversion leaves no cache entry.